When the model's exponential guard trips during a drawdown or depletion evaluation, the error only gives the engine's bare message. Users cannot tell which well, observation point or lag caused it. The error should name these and suggest moving output times away from rate steps, so users can fix their input.

Right now the parallel jobs in drawdown and depletion call engine::transform_at and depletion_at directly. Any engine::ExpGuardError they throw goes up through run_parallel as it is, carrying only the engine's text. The guard trips when the lag is very short, for example an output time just after a rate step, even one off only by rounding. Then p = k ln2 / lag grows without bound. The caller knows the well index, the lag and the point, but the engine does not, so the context has to be added where each task is run.

I'll declare a GuardError in this header that derives from engine::ExpGuardError. It keeps bar() and stays catchable under the base type, and it overrides what() with a stored message. Wrapping the error in an unrelated exception type would break any caller that already catches the engine type. Each task catches the error and rethrows through one shared guard_error helper. The well is numbered from one. The message names the point coordinates for drawdown and says "for the depletion" otherwise. It also advises moving the times away from the step. A test should push a time just past a step and check that the error is still caught as ExpGuardError, keeps the same bar(), and has what() naming the right well and point.